The code that turns a text into a single-quoted SQL literal, doubling any embedded quotes, is written out three times. There is one copy in the ODBC connection source and one in each of two import paths: the weather-line builder and the meter-reading record statement. The three copies are identical today, but nothing keeps them that way. A fix or a change in quoting rules would have to be found and made in every copy. The goal is one shared quoting helper, declared once, used by the connection code and both importers. The SQL text they produce should not change.

Right now the connection source has a file-local `sqlQuoted` inside its anonymous namespace. `GetTableNames` uses it to quote the database name in the MySQL information_schema query, and `GetKeySql` uses it to quote the table name in both primary-key lookups. The weather importer and the meter-reading importer each have their own anonymous-namespace `quoted` with the same body: copy the text, replace every single quote with two, and wrap the result in single quotes. Because all of them are internal-linkage helpers, nothing can share them. That is why the copies multiplied.

Since the connection source already owns general helpers like `VariantText` and `OdbcDiagnostics`, which are declared in its header, I'll move the quoting function there. It becomes a non-static `SqlQuoted` defined after the anonymous namespace closes, and its declaration goes next to `VariantText`. I could keep one of the importer copies and include it from the other places, but the importers already depend on the connection header, and the connection code would then depend on an importer. Putting the helper in the shared layer avoids that.

The header comment should make clear that this helper is for statement texts that are recorded or shown, and that the statements that actually run bind their values. Otherwise callers may treat it as the preferred way to build executable SQL. The body stays byte-for-byte the same, so output cannot drift. The edge cases are the ones the old code already handled: an empty string becomes `''`, and embedded quotes are doubled. Every call site moves to the new name: `GetTableNames`, both branches of `GetKeySql`, `BuildWeatherValues` for the date and the text columns, and `RecordStatement` for the date, time and band. I also need to check whether any other file still calls a local `quoted`. A test should pin `SqlQuoted` on plain text, an empty string and text containing quotes. It should also check that `RecordStatement` and `BuildWeatherValues` still produce exactly the same statement text for a sample row.